The register store benchmark compares typed get/set and SetRegisterValue against a plain memcpy of the same bytes. With a 4-byte or 2-byte size, the compiler can turn that memcpy into a single load or store folded into the loop, so the baseline is close to nothing and the ratios come out inflated and unstable. The baseline should be a genuine memcpy call: a call plus a copy. Each benchmark also carries its own copy of the ratio-printing reporter. The ratio output should come from one shared mechanism instead.

Today BM_MemcpyFloat and BM_MemcpyWord call memcpy directly with a constant size of 4 or 2. Any optimizing compiler lowers that to a plain move, so each loop iteration costs little more than the DoNotOptimize and ClobberMemory barriers. The ratio lines printed at the end of the run then divide the register calls by an almost empty loop. That makes them large, and they move with code generation instead of measuring anything real. The header comment claims the comparison is "against a plain memcpy", but what actually runs is not a call at all.

To force a real call, I will route the copy through a function pointer stored in a volatile global, initialised to memcpy. Because the pointer is volatile, the compiler has to reload it every iteration. It cannot prove the target, so it cannot inline or specialise the copy. That is the cheapest way to get a call and a copy without writing my own out-of-line copy function. A noinline wrapper would also work, but the compiler could still see through it and inline memcpy inside it. The comparison the benchmark cares about is register call versus library call, and the pointer gives exactly that. The memcpy arguments stay as they are: the same source and destination offsets into gLocalModbusData, the same sizes. The ++w and the barriers stay too, so only the nature of the baseline changes. I will update the header comment to explain why the pointer exists, so nobody later "simplifies" it back into a direct call.

The second part is the reporter. This file defines its own RatioReporter on top of ConsoleReporter. It records GetAdjustedRealTime per benchmark name and prints ratios in Finalize. The alarms benchmark has a near-identical class that also scales by time unit and prints budgets, and other benchmarks want the same thing. I will move that into a shared helper in bench/bench_ratio.h. It provides a Main that takes argc, argv and a callback. The callback receives a Reporter with Ratio and Budget methods, and Main returns an exit code. This file then only lists its three ratios. Its main returns whatever Main returns, instead of a hard-coded 0.

One edge case matters here. The old reporter here ignored time units, which was fine because every benchmark in this file uses the default. The shared helper has to normalise units, as the alarms copy did, or the alarms ratios break. Another is a filter that drops a benchmark: looking up a name that never ran would read 0 from the map and print inf or nan. The shared helper should probably skip or flag missing names, and I should check how it behaves. The unused map and string includes in this file can stay for now, since they are harmless.

To verify, I will run the binary and check that the memcpy baselines now take noticeably more than a bare loop. The three ratio lines should still print with the same benchmark names. The process exit code should reflect the helper's result. I will also run the alarms benchmark to confirm the ratio and budget output is unchanged after the switch.